The spectrum run tests are spread over many small cases, and each one rebuilds the same setup to check one or two facts. The start/stop checks, the accumulate checks, the Russian counter, paint-during-run, the kept fraction and closing the window each sit in their own case. The file is long, slow to read, and pulls in headers it no longer needs. I want the suite reorganised into a few cases that each follow one realistic session, with the same behaviour still checked, so that the file is easier to maintain alongside the other spectrum test files.

Today the run file has separate tests for several things. One starts a run at the oscillograph rate and checks the wait face. One refuses to start when Osc_Freq gives no period. One accumulates over ticks and checks the running mean. One shows plain runs and leaves the counter and the mean alone. There are also tests for the Russian counter, for a paint between ticks, for ticks keeping the shown fraction, and for closing the window. Each case calls ToggleSpectrumRun from a fresh fixture, so the same start-up happens again and again, and most of these facts are natural next steps of one session. SetUp also asserts on SubWindowArea, which brings in the PlotState header only for that check.

I am folding them into three cases. The first is the button case. It starts at 500, stops, sets Osc_Freq to 3 and starts at 333, stops again, then sets the rate to 0 and tries once more. That last step must leave the timer off and put exactly one dialog message up. The second is the accumulating run. It ticks twice and checks the counter and the mean of the two records bin by bin. A paint then shows Work. Unchecking Accumulate mid-run must still count a third tick and show Average. After a stop, a tick leaves the counter at 3. The run then restarts in Russian and must read "Накоплений: 1" and show the fresh spectrum as it is. The third is the plain run. It sets a 0.25–0.5 fraction, ticks three times, and expects a new spectrum shown from Work each tick. The fraction must stay within one bin of where it was set, and the counter text and the Average buffer must stay unchanged. Closing the window then ends it, and a late tick leaves the record alone.

I thought about keeping the separate cases and moving the repeated setup into fixture helpers. But the repetition is in the flow, not in the helpers: each case replays the same toggles to reach its state. A chained scenario also tests how the states follow each other. Examples are the counter surviving a stop, and Accumulate being read only when a run starts. Isolated cases cannot show that.

There are edge cases to keep. The mean comparison must loop only to the shorter of the two kept-bin lists, since LastBin can differ between records. That loop needs std::min, so algorithm replaces cstring, and string is included directly for Counter(). The fraction check in the old test painted first and compared against whatever the paint settled on. Now I compare straight against 0.25 and 0.5 with a one-bin tolerance taken from BinCount. That should hold as long as the fraction snaps to bins. The Russian check moves to the restart, so it also covers a language switch between runs.

A few checks drop out because other steps already imply them. The empty counter right after start is one. The explicit AverageCount of 2 is another, since the "Accumulated: 2" text and the per-bin mean carry it. The SpectrumRunning flag after a refused start goes too, because the timer check and the dialog carry that. The SubWindowArea assertion goes, and with it the PlotState include.

The window and drawing test files are tidied in the same spirit. Their local Ramp and ExpectShown helpers go, and those files now use shared ones, which probably live in the spectrum fixture. That needs a look so the run tests still build against the same fixture. The tests should pin down the timer periods, the refusal message, the per-bin mean, the Work/Average switch around a paint, the counter across stop and restart, and that a queued tick after the window is destroyed does nothing.